Error boxes raised inside a notification, a timer tick or any step whose work continues in the background are deferred differently in each place. The modem form has its own queue, the main form uses a zero-delay single shot, and exceptions caught while dispatching events show their box at once. All of these should behave the same way. Deferred boxes should appear one at a time, in order, and without duplicates, so the work behind them is never held up while a box waits for the operator.

The modem form keeps its own queue, `boxes_`, and a `boxTimer_` that is disabled by default with a 100 ms interval. `ShowBoxLater` appends a text and enables the timer. `BoxTimerTimer` disables the timer and then drains the queue through `MessageDlg`, so texts added while one box stands are shown after it. The main form does something similar with `QTimer::singleShot`, but it has no ordering guarantee. `TApplication::notify` shows exceptions synchronously, inside the event that threw. I want one service beside `MessageDlg` that posts a queued call to the application object. It should guard against re-entry so that a box opened while another stands only adds to the queue. It should also skip a box whose type and text are identical to one already waiting. This replaces the per-form timer and its fields, and `Fatal` and `ProcessSMS` switch to the new call. Exceptions caught in `notify` should go through a later variant, while the direct `ShowException` keeps showing at once.

For tests, the fatal-answer case should confirm that the port gets closed while the box is still open. The check should pump events until `Closed()` holds, not just read it once. The dispatcher's notify timeout has to be raised during the test so that only the box, not that timeout, lets the dispatch thread continue. The timeout is restored afterwards.